Our alertable waits get the order of APCs and objects wrong. When an alertable wait starts and the object it waits on is already signalled, the wait still runs the queued APCs and returns WAIT_IO_COMPLETION, and the object stays signalled. Windows does the opposite: the signalled object wins, the wait consumes it, and the APCs stay queued for the next alertable wait. While a thread is blocked, whichever arrives first, the object or an APC, should end the wait. Code that counts on this ordering behaves differently here than on Windows. The tests should pin down the correct behaviour.

Right now the first apc test has the worker run an alertable WaitForSingleObjectEx on autoSet, an auto-reset event created signalled, while three APCs are queued. It expects WAIT_IO_COMPLETION, all three APCs run, and autoSet still signalled at the end. The comment says queued APCs win over a signalled object. That matches the old wait loop, which checked self->apcs before trying the objects. The wait loop is being rewritten so that TrySatisfy comes first and the APC check comes after it. That makes the test's expectations wrong, and it also leaves nothing checking the new rule.

I'm not deleting the old alertable wait. I'm putting a second wait on the same event in front of it. The first call, objectFirst, should return WAIT_OBJECT_0 and consume autoSet, and the log should still be empty, so logAfterObjectFirst is 0. The existing call after it then finds the event unsignalled, runs the three APCs, and returns WAIT_IO_COMPLETION with a log size of 3. The final poll of autoSet flips to WAIT_TIMEOUT because the first wait took the event. This one thread covers both halves of the entry rule: the object wins when it is signalled, and the APCs stay queued for the next alertable wait instead of being dropped. I initialise logAfterObjectFirst to 99 like logAfterPlainWaits, so a worker that never reaches that point can't pass by accident. The header comment of the file needs the new rule too.

The blocked case needs its own test, because at entry nothing is signalled. Here the new SignalWaiters and EndWait decide the outcome. EndWait sets block.result only once, so the first thing to arrive wins. For a deterministic race I must not queue anything until the worker is really parked. I'll have the worker publish its ThreadRecord from CurrentThreadRecord, then use Eventually with IsBlockedInWait, which the event test also uses. After that, from the main thread, I either set the event and then QueueApc, or queue first and then set.

In the object-first order the wait should return WAIT_OBJECT_0 with no APC run yet, and the event should be consumed. To be sure the APC still runs, the worker follows up with SleepEx(kLongWaitMs, TRUE) when the result is WAIT_OBJECT_0. The APC may already be queued at that point, or it may arrive soon after; both should end the sleep. In the APC-first order the wait should return WAIT_IO_COMPLETION with one APC run, and the event set afterwards must still be signalled. An auto-reset event tells "consumed" apart from "left alone", which is why the test uses one.

One subtlety: with the object first, SetEvent satisfies the wait under the lock via SignalWaiters before QueueApc runs. I'm assuming that QueueApc's EndWait then sees that block.result is already set and does nothing. That assumption is worth checking against how QueueApc is wired. ranInWait records ran right after the wait returns, which distinguishes "ran inside this wait" from "ran later". ran must equal 1 at the end in both orders, so no APC is lost or run twice.

Both orders run in one loop with a SCOPED_TRACE, and each iteration gets fresh events and a fresh thread. The test reaches into win32::detail for ThreadRecord, QueueApc and IsBlockedInWait. This file probably already pulls those in for its other tests, but the includes need a check.